When a malformed GEDCOM line is quoted in the error message and the 40-character preview happens to end just after a space, the message shows a stray space before the ellipsis ("…in …"). The ellipsis should sit right against the last shown word.

At the moment, malformed_level_message copies the offending line into start and clips it to kShown (40) with base::clip_text. When the clip took something off, it appends "\u2026" inside the curly quotes. The clip does not care about word boundaries. If the 40th character is a space, the preview ends in whitespace and the ellipsis floats after a gap, which looks odd in a user-facing refusal. The clean fix is at the point of use: only when cut is true, pop trailing spaces and tabs before appending the ellipsis. Text that is not cut stays exactly as it is. I would rather not change clip_text itself, because other callers probably depend on its exact behaviour. The loop also guards against start becoming empty.

The test should be a refusal case. Its line is "<p>Born William Jefferson Blythe III in Hope</p>", whose first 40 characters end with a space after "in". It should pin the message as ending "…Blythe III in\u2026" with no space. The existing Kirkby Stephen case already checks a cut that ends on a non-space character.